When a script starts a program or opens a document, the host path put into the launched command can contain doubled slashes such as "a//b". The argv should read like something a user would type, with runs of slashes collapsed to one, for both executables and xdg-open targets.

In start_script_program, once contained_for accepts game_path, I build argv from files->host_path(game_path). An executable gets that path followed by the split parameters. Anything else goes to xdg-open. Whatever host_path returns is passed through unchanged, so when the host root and the game path are joined with an extra slash, argv ends up with "a//b". That still resolves, but it looks odd in process listings, logs and spawn arguments, and it differs from what a user would enter.

I'll add a small helper that collapses consecutive '/' characters and use it at both argv sites. I'm doing this at the call sites instead of inside host_path because other callers of host_path probably depend on its exact output, and this fix is only about how argv looks. A leading double slash is collapsed as well. Backslashes are left alone. A test should feed both branches a path containing "//" and check that argv holds a single slash there while the parameters stay unchanged.